When the agent window reads its registry key and finds a value written as text where a number is expected, such as "Filas"="64", nothing tells the operator. The value should be reported in the window's rows and written once to the window's log as an "ATENCION" line from [Main], so a misconfigured key is visible and not passed over in silence.

The window test currently builds a good registry export with only Estacion and DifHora as dwords, then runs the window and checks that closing it keeps an edit to the registry file. Nothing in that setup turns on file logging, and nothing puts a string-typed value in the key. So the path where the window meets a value stored as text is never exercised, and the window probably says nothing about it. I want the window to name such a value in its rows and to log it once, with the full value text, so an operator can find the bad entry.

For the test I extend the existing key rather than write a new test, because this one already runs the real window against a registry file. I add LogFileActivado and LogFileAppend as dwords set to 1 so a log file gets written under ventana/AGKelvorI.log, and add "Filas"="64". Append mode matters: the window may write more than once, and the check must see every line. After the window exits I decode the log from Windows-1252 and assert that the line "[Main] ATENCION : El valor \"Filas\"=\"64\" de la clave" appears exactly once. Exactly once pins down that the warning is not repeated on rereads or on close. The bad variant copies good, so it carries these values too. The existing exit-code and registry-content checks must still pass.